When a file name typed into an empty key-file cell holds a TAB, it should be refused: no cell is filled and no key file is created. Today the test data does not cover such a name, for example one pasted as "shop\tday". This matters because the scale list cannot hold a TAB in that field.

The test for an empty cell asking for a new name is data-driven. It takes the typed text and the expected cell. It covers a plain name, a replaced extension, nothing typed, and a path outside the work directory. It checks that the cell's file exists with size 0 and that "../../evil.key" was never made. The scale list model now refuses a file name cell given a TAB, a line break or a zero character. So a name pasted with a TAB should leave the cell empty, and the flow should not write a file under that name either.

I am adding a row "pasted with a TAB" with "shop\tday" and an empty expected cell. The existing check covers only the evil path, so for any row where the cell stays empty I also verify that path(typed + ".key") does not exist. This pins down that a refusal leaves no file behind. For "nothing typed" that check is harmless. Whether the creation code checks with the model before writing still needs a look.